Function definitions across the sources and tests still put the opening brace on its own line, while `if`, `for` and other blocks already keep it on the same line. Some short helpers sit entirely on one line, and a few statements are wrapped in ways the rest of the code does not use. The code should read in one consistent style, with function braces attached and one-line bodies expanded. Nothing it does should change. Mixed layout makes reviews noisy, because any touched function invites reformatting alongside the real edit.

In this test file every free helper opens its body with the brace alone on the line after the signature. That covers `schedaCon`, `scriviFile`, `leggiFile`, `schede`, `scrivi` and `tabellaScritture`, and `main` does the same. So does each `TestArchivio` member definition, from `recordParzialeSovrascritto` through `riscritturaFallitaLasciaIlFile`, including the `_data` functions. Inside those bodies, control statements such as the `if (argc == 3 && ...)` in `main` already attach their brace. The file therefore mixes two brace styles, and the same split shows up in the other test and source files that change with it.

This is a layout problem, not a behaviour problem. Nothing in these functions is wrong. The trouble is that there is no single rule a contributor can follow, or a tool can enforce, so every later edit risks mixing reformatting with a real change.

I want one style applied mechanically and everywhere: braces attached to function signatures, as they already are for blocks. Along with that, short functions should no longer collapse onto a single line, so helpers like `domanda`, `semplice`, `percorsoFile` and `percorsoXls` in the export test get a normal three-line body. Lines that run past the column limit get rewrapped the same way everywhere. One example is the `rango[b]` assignment in the ordering table.

One alternative is to keep function braces on their own line and attach only block braces. I am not taking it, because the code itself already favours the attached form inside bodies, and one rule is simpler than two. Another alternative is fixing files by hand as they are touched, which would leave the inconsistency in place for a long time. Doing it in one pass, probably through the project's formatter configuration, keeps the result reproducible and lets future changes be checked against it.

The edge cases are the places where a formatter might do more than move a brace. In `fileNonScrivibile` and `fileSolaLettura` the body opens with `#ifndef` or `#ifdef` directives directly after the brace, and those must stay intact and in order. Constructors such as the `constexpr TabellaMinuscole()` and `TabellaOrdine()` inside structs should follow the same rule as free functions. Lambdas passed to `impostaPilotaModale` and comments placed right after an opening brace need a look, as in `letturaSequenzialeABlocchi`, `bloccoAbbandonatoRecuperato` and `cartellaAlPostoDelBlocco`. Those comments should remain the first line of the body. The `QTest::newRow` chains and the long string literals must not be split in ways that change their content.

Since no behaviour may change, the checks are the build and the existing test suite. Everything should compile and every test should pass exactly as before. No test names or data rows may be added, lost or renamed. The `--tieni-blocco` handling in `main`, which the lock tests rely on when they start the program as a helper, must still work. I also want to run the formatter a second time and confirm it produces no further changes, so the style holds and later diffs stay limited to real edits.